The table of Windows charset identifiers (ANSI_CHARSET, SHIFTJIS_CHARSET, RUSSIAN_CHARSET and the rest) is written out twice, once for the text markup parser and once for language files. The same goes for small ASCII text helpers, such as upper-casing, which several places define again on their own. If the two charset tables drift apart, a markup font tag and a language file could read the same name differently. One shared definition is wanted, with behaviour unchanged.

Today CharsetFromName in the markup code walks its own CharsetNames array of 19 name/value pairs and matches names with SameName. Failing a match, it falls back to parsing the text as a 32-bit integer. The language code keeps an identical CharsetIdents array with uint8_t values and uses find_if in the same way, returning 0 for an unknown name. I plan to move the table into one platform charsets module that exposes a lookup returning an optional int. Both callers then go through it. CharsetFromName sets Charset and returns true on a hit, and otherwise keeps its numeric fallback as it is. CharsetFromIdent becomes value_or(0) cast to uint8_t, which keeps the old unknown-name result. I give the lookup an optional and not a sentinel value, because 0 is a real charset (ANSI) and the markup path has to tell "not a name" apart from "ANSI".

The shared lookup must compare names without regard to case, as SameName did. Otherwise "ansi_charset" would stop resolving in one path. In the same pass I am consolidating UpperAscii into the platform text header, since it is duplicated in the config file, language and skin code. Once the table is gone, the markup file no longer needs the text header or array. Tests should check that every one of the 19 names maps to its value in both callers, that lower-case names match, and that unknown names still reach the numeric fallback or 0.